The entry description pane in the main window ignores the stored text font when the program starts. The font only takes effect after the settings dialog is opened and applied, and even then the stored font colour is not used. The pane should show the configured font and colour from the first showing, including on a minimised or tray start.

Today the only place the description pane's font gets set is the ApplyTextFont step in RunSettingsDialog. That step calls txtDesc->setFont(ToQFont(font)), so it sets face, size and style but not the colour. The settings dialog's own sample does more: ShowWorkingFont also builds a palette from ToQColor of the font's Color. So the pane and the sample disagree, and nothing applies the font at startup.

I want one shared helper that sets both font and palette, used by the dialog sample, by this settings step, and by TfrmMain::CreateLayoutStep right after the panes exist. I would pull ToQFont and ToQColor out of the settings dialog into it, so the dialog header no longer exports ToQFont. A test should store a non-default font (face and size) and check txtDesc right after start. It should include a minimised start, to make sure the font doesn't depend on the window being shown.